When another process truncates mapconv's input while mapconv is reading it, the memory-mapped read hits SIGBUS. The process dies and leaves its temporary output file behind. Instead the run should fail with an ordinary read error (exit 4, ERR_CANT_READ_FILE) and leave no temporary file.

Today mapconv_run opens an output through plat::FileReplacement and calls remove_on_signal, so terminal signals clean up the temporary file. The input is read through a MappedFile. If the file shrinks under the mapping, touching a page past the new end raises SIGBUS, which ends the process. The temporary file is probably not removed in that case. The cleanup only covers the signals remove_on_signal handles, and a fault ends the process in the middle of reading anyway.

The mapping layer now gets a guard. Once a program calls guard_mapped_inputs, lost pages read as zeros and the MappedFile reports lost(). convert_ascii_to_binary then turns that into ERR_CANT_READ_FILE. I would rather do this than swap mmap for plain reads, because the mapping is the fast path. I install the guard right after remove_on_signal and before the input is opened, so that any mapping opened later is covered.

An integration test should spawn mapconv, truncate the input while it runs, and check for exit 4, no SIGBUS, and no leftover temporary file. Unit tests should check that an untouched mapping is not marked lost. They should also check that a new mapping of the same file starts unmarked.